The simulated Z80 and 8051 cores stop at a breakpoint with the PC on the breakpoint address. The target families' debug hardware reports a breakpoint as a one-byte trap put in place of the instruction, so the PC ends up one past it. The debugger module and front end expect that trap-style report. The cores should behave the same way. A run that reaches a breakpoint should stop with the instruction not executed and the PC one past the breakpoint, which the debugger then puts back. Steps should still pass the breakpoint they start on and stop on the next one, with the PC on it.

Today Z80Core::RunUntilStopped checks breakAt for the current PC on each instruction of a run. On a hit it reports StopReason::Breakpoint and leaves the PC on the breakpoint with the instruction not executed. The header documents this as in-circuit-emulator behaviour. The S51 core is similar, except that s51 executes the instruction a run starts from. So the two cores disagree with each other, and both disagree with the trap-style report that the module expects from real hardware. The module's logic for putting the PC back then has nothing consistent to undo. A test of breakpoints on two neighbouring instructions, where the first is one byte long, shows why this matters. A stop on the second breakpoint and a trap on the first both show a PC one past the first breakpoint. Only a consistent "PC one past the breakpoint that stopped the run" lets the module tell them apart and report each in turn.

For the Z80 I want the fix in RunUntilStopped itself. When breakAt[pc] is set on a run, I set PC to pc + 1 as a 16-bit word, so 0xFFFF wraps, and then stop. The instruction is not executed, just as a one-byte trap would leave it. Steps keep their own path: a step executes its first instruction whatever it carries and stops on a later breakpoint with the PC on it, because that is what stepping one instruction at a time would show. I rewrite the StopReason and run-control comments to say this. In the S51 core, EndRun needs to know whether it is ending a run or a long step, because only a run gets the +1 treatment. A run from a breakpoint should stop there at once, as a trap would. The S51 header also notes that a continue right after a step runs as one long s51 step, which s51 stops by itself after two thousand million instructions.

The Z80 tests need updating. After a Continue to the breakpoint at 0x02, the PC is 0x03 and A is still 2. I write PC back to 0x02 before continuing again, and the run stops at once with the PC at 0x03 and A unchanged. After writing 0x02 back, Step(1) runs the inc and leaves the PC at 0x03 with A at 3. A longer step ends with the PC on 0x02. The sample-program test expects at("done") + 1.

The S51 tests follow the same pattern. RunToDone puts the PC back on done, and a run from done halts at once with done_count unchanged. Stepping off first lets the next run meet the breakpoint three rounds later. The new module-level test pins the neighbouring-breakpoint case: every cause is a breakpoint, breakpoint ids and PCs alternate between first and first + 1, and done_count goes up by one per cycle.